MOV outputs made with "All streams" lose some audio and subtitle language tags. A German track tagged "deu" does not survive in a QuickTime file, which expects "ger". Language tags should survive in MOV files, and the touched sources and tests should stay formatter-clean.

The selection code already maps every kept stream and carries titles over, but for MOV it leaves a language such as "deu" as it is. QuickTime only holds the bibliographic ISO 639-2 code, so the tag is lost. The fix belongs in the stream selection and its documented behaviour, and a new MOV case in the all-streams tests expects German audio to come out as "ger". In this test file the expectations do not change. The MP4 case in AllStreamsTakeWhatTheOutputCanHold builds its expected arguments from maps plus a long QStringList of the extra map, the quoted handler_name metadata and the mov_text codec, all on one line.

That line runs past what the formatter probably allows. I rewrap it so the concatenation continues on its own indented line, with the same strings in the same order. Only the layout changes, so the test pins down exactly what it pinned before: the arguments, the single count and the two left-out messages.